Three reader benchmarks, BM_OpenToFullyLoadedPage, BM_FrameOfALoadedPage and BM_PageTurnToFullyLoaded, each start the same way. They open the sample file, draw until its first page is fully shown, and skip with the same error if that does not happen. The same block is copied into each one, so a change to the setup or to its failure message has to be made three times and can drift. I want one place that defines how a benchmark gets to its starting state, with behaviour and the skip message left exactly as they are.

Today each of the three benchmarks does the same thing after building its Reader. It calls reader.setDocument(openDocument(file.path())), then drawUntilPageShown(reader, Clock::now(), interval), and if the result's loaded flag is false it calls state.SkipWithError("the first page was not shown within 10 s") and returns. BM_FrameOfALoadedPage passes a zero interval. The other two pass the interval built from state.range(1). The start state is really one idea, "the sample opened with its first page fully shown", but it is written out three times.

I'll pull it into one helper. It takes the benchmark state, the reader, the SampleFile and the interval, and returns false after reporting the skip, so each caller reduces to "if not shown, return". I considered having the helper build the Reader itself and return it. I'm not doing that because the Reader has to be made after the surface check: it needs the GL context from its start. Each benchmark already orders surfaceReady before constructing the Reader, and that ordering should stay visible at the call site. Taking the reader by reference keeps construction where it is, and I'll note the ordering requirement in the helper's comment. The interval stays a parameter so BM_FrameOfALoadedPage can still pass zero milliseconds.

Nothing else has to change. The timed loops, the Waits accounting, and BM_OpenToFullyLoadedPage's comment about warming the GL driver and worker threads all stay. The skip message text must stay word for word, since result filtering may match on it. There is no behavioural test to write for a refactor like this. The check is that all three benchmarks still run, report the same counters, and skip with the same error when the first page does not show.